The end-to-end tests about a reader that goes away fail when the programs run as WebAssembly modules under node's WASI. They expect the shell to report death by SIGPIPE (128 plus the signal number), but WebAssembly has no signals, and the program ends with status 1 there, as it does on Windows. The tests should expect what each platform really does, so the WebAssembly build's test tree passes and still checks that a program stops once its reader is gone.

Today ReaderGoesAway.EndsTheProgramSoonAfter builds, off Windows, an expected "status 128+SIGPIPE" line and runs each program in the huge table through a shell pipe into head -c 1. OverPipesEndsTheProgramAtOnce expects status 1 only under _WIN32 and otherwise -SIGPIPE. Under WASI, a write to a closed pipe cannot raise a signal. The module sees the failed write and ends with status 1, so both expectations are wrong there. The shell test still makes sense under WASI, because the shell reports the module's exit. So I keep it and switch the expected text to "status 1" when PROGRAMS_ON_WASI is defined. The pipe test joins the Windows branch.

There is one edge case. Under node 20, V8 breaks down while ending a module that has freed or still holds millions of blocks, and that happens whatever status the module itself returns. PALETTECOUNT, fed its big count, is that case, so I skip it in the loop under WASI. I do this with a string_view named unlike that is empty on other systems, so nothing is skipped there. I prefer this to dropping the whole test, because the other programs still check the status. A SKIP_ON_WASI macro is being added to the shared test header for the tests that cannot work at all. This test does not need it, since only one row is affected.

The test should pin down that every program except that one ends with exactly "status 1" under WASI and still with the SIGPIPE status on other POSIX systems. It should also pin down that the direct-pipe run yields status 1 with no error output.